Today the Windows HID port raises the timer resolution once per memory run or single report, and any bracket's end drops it. A caller sending many runs in a row, such as the apply, cannot keep fine timing across the whole sequence. Brackets should nest, so the resolution stays raised until the outermost one ends and millisecond sleeps stay accurate throughout.

Right now BeginTraffic emplaces fineTimer_ and EndTraffic resets it, with no count. The member comment says it is only touched under the report lock. If the apply opens its own bracket around several runs and each run opens another, the first inner EndTraffic resets the timer while the outer bracket is still open. Also, an outer bracket held outside g_deviceReportMutex breaks the "under the report lock" assumption. So I add a trafficDepth_ counter and guard it and fineTimer_ with the port's existing mutex_. I don't rely on the report mutex, because the outer bracket is no longer taken under it. The timer starts on the 0→1 transition and ends on the 1→0 transition. An unmatched EndTraffic with depth zero does nothing rather than going negative.

TrafficScope now holds the report lock plus a ScopedDeviceTraffic. That RAII type lives in the HidPort header so the apply can wrap its runs in one. Separately, the HID headers get wrapped in extern "C", since they declare C functions without saying so. A test should check that nested begin/end keeps the resolution raised until the last end, and that a stray end is harmless.